Form resources that contain labels, bevels, images or splitters cannot be loaded today, because the form reader does not know how to create those classes by name. Forms built with these common controls should load and create them like menus and timers already do.

EnsureStandardClasses registers factory lambdas with TFormReader::RegisterClass for the classes a form resource may name, such as TPopupMenu, TMenuItem and TTimer. Any class name not in that table probably cannot be instantiated, so a form whose resource declares a TLabel, TBevel, TImage or TSplitter fails to load. The control classes probably already exist in the VCL headers: TLabel in StdCtrls and the other three in ExtCtrls. This file only has to include those two headers and register one factory per name, in the same style as the existing entries.

I keep the one-line lambda form that takes the owner TComponent* and returns a new instance, rather than adding a generic template helper, so the table stays uniform and easy to scan. I still need to check that each of these classes has a constructor taking just the owner. I also need to check that their published properties are known to the property table in this file, or loading will still stop on the first unknown property. A test should load a form resource that contains each of the four classes and confirm that every component is created with its owner set.